The helper that builds a named label with its design applied only exists privately inside the About window's source, so other windows that lay out labels from their control tables cannot reuse it. It should be available wherever labels are designed, so each window does not have to copy it.

Today the label-design header declares the LabelDesign struct and applyLabelDesign, and forward-declares QLabel. The createLabel template, which news up a QLabel or subclass with an empty text and the parent, sets its object name from the control name and applies the design, sits in an anonymous namespace in the HelpAbout source. Because of that it is invisible to other translation units. Any other window that wants the same one-liner would have to duplicate it.

I'm moving the template into the header next to applyLabelDesign. A function template must have its body visible where it's instantiated, so it can't become a plain declaration with an out-of-line definition unless I add explicit instantiations per label type, which would be brittle with link subclasses. Instantiating with a QLabel or subclass requires the complete type, so the forward declaration gives way to including QLabel. HelpAbout's local copy has to be deleted, or its unqualified calls will probably become ambiguous. A test should check that created labels carry the given object name, the parent, and the design's geometry and text.